The sfxgen tool writes each rendered WAV with its own fopen, fwrite and fclose sequence and its own error message. Other tools probably have the same need. File output should go through one shared routine so errors are reported and handled the same way everywhere.

Right now `write` renders the tune, fills a byte buffer with `wav_write`, and builds the path from dir, name and ".wav". It then opens the file itself, prints "sfxgen: cannot create …" on failure, and returns true only if fwrite wrote every byte and fclose succeeded. That logic is generic and probably repeated in sibling generators. I am replacing it with a single call to a shared helper, `tool_write_file`, which takes the tool name as a prefix, the path, the data pointer and the size.

The helper has to keep the same contract: it reports a failure to open on stderr with the tool prefix, fails on a short write, and fails when the close fails. It must close the file even after a short write. The helper's header has to be included here, and other tools should probably move to it too. A test should check that an unwritable directory returns false and prints the prefixed message, and that a successful write produces a file whose bytes match `wav_file_size(frames)`.